The process-limit tests run every case as one shared user id, picked because no other process on the machine uses it. When the cases run at the same time, for example under a parallel test runner, each case's processes count against the other cases' `ulimit -u`. A case can then hit its limit because of a sibling test rather than its own work, and the result is flaky. Each case should be limited only by its own processes, whatever else is running alongside it.

Today there is a file-level constant, kLoneUser ("64997"), and RunLimited uses it for every ProcessLimit case. The idea behind it is sound: `ulimit -u` counts the processes that belong to a user, so running under an otherwise unused uid means the limit counts only the run under test. But the three instantiated cases, EightForFourJobs, ThreeForFourJobs and TwoForOneJob, share that one uid. If they run concurrently, their process counts add up. TwoForOneJob, with a limit of 2, can easily be pushed over its limit by EightForFourJobs running next to it. The premise of "lone" breaks once more than one case is live.

The simplest fix is to give each case its own uid. I'll add a loneUser field to ProcessLimitCase, next to processes and jobs, and pass c.loneUser to RunLimited instead of the constant. The cases get 64997, 64996 and 64995. Keeping the uid in the case struct, rather than deriving it from an index or the test name, keeps it visible where the case is defined, and any new case has to pick one on purpose. Deriving it at run time would hide the collision risk. The shared constant then goes away, and the comment explaining the uid moves onto the field, with a note on why each case needs its own.

Edge cases: the uids must stay distinct from each other. They also have to be ones no real process uses, which I can't check from here and which stays an assumption, as before. The existing skip when setpriv refuses still covers machines where switching to those uids isn't allowed. Other tests in the file may use kLoneUser too, and those need a look before I drop the constant.